The colour search dialog builds its Reset, Cancel and OK buttons through a general editor-widgets button helper that the stage panes are moving away from. The dialog should no longer depend on that header. Its buttons should still look and behave as they do now, and their object names should follow the dialog's m_-prefixed control naming so tests can find them.

Today `ColorSearchDlg::buildControls` calls `qv::addButton` three times, giving the names "btReset", "btCancel" and "btOK", with a stretch after Reset, and marks OK as default. That call is the dialog's only reason to include "editors/EditorWidgets.h". `DNGParamView` is also dropping that include in favour of a shared stage button row. That row would be the wrong fit here, because this is a plain modal dialog with no Preview box or Load button. So I will create the three `QPushButton`s directly, parented to `this`. I'll name them `m_BTReset`, `m_BTCancel` and `m_BTOK` so they match the `m_CMBColorUnit`-style names of the other controls, then add them to the `buttons` layout myself.

The layout order stays Reset, stretch, Cancel, OK, and OK stays the default button. The local names `reset`, `cancel` and `ok` stay the same, so the `connect` calls that use them later should work unchanged. I still need to search for anything that looks up the old "bt…" object names, and to check whether any other file still includes EditorWidgets.h before that header can go. A test should find each button by its new object name, check that OK is the default, and check that clicking Cancel and OK still closes the dialog as before.